The check box and the text field each carry their own copy of the same search for a window colour against which the style-drawn edge stands out. The two copies can drift apart. There should be one shared implementation that both use, with the result for each control unchanged.

WindowColorShowingCheckBoxEdge runs its own search today. It first returns the palette's Active Window colour if the edge from CheckBoxEdgeColor already reaches minRatio against the background. If not, it mixes from background toward the Active WindowText colour in sixteen steps and sets each mix as the Window colour on a copied palette. It returns the first mix whose edge contrast passes. If no mix passes, it falls back to the own window colour. WindowColorShowingFieldEdge holds the same loop, and the only difference is that it measures with EdgeContrast. The duplication is the whole problem.

I'll move the loop into the colour helpers next to MixColors as WindowColorReaching. It takes the contrast measure as a std::function over a candidate palette, so each control supplies only its own measurement in a lambda. The header then needs <functional>. The "sixteen steps, finer than the eye tells apart" note moves to the header comment.

A test should check that both wrappers return exactly what they did before in three cases: the own colour when contrast already passes, the first passing step, and the own colour when no step passes.